Purges can now copy the removed rows into an archive file kept beside the database. The backup listing, though, shows only the backups. Someone checking their safety copies cannot tell from it whether the archive is there or whether it still reads cleanly. A damaged archive also goes unnoticed by the listing's exit status.

The list command should report the archive after the backups, in text and in JSON. It should check the archive with the same quick or thorough check as the backups, and fail when the archive fails. The archive must stay apart from the backups, so retention never counts it.

Right now listBackupsCommand gets the entries from backups::list, using CheckMode::Full under verify and Quick otherwise. It sets allPassed from each entry's check. In JSON it writes the database, the check name and the backups array. In text it prints either the table or a "No backups beside" line. Nothing in it knows about an archive. The option parsing is gaining an archive file option that goes with the list request, so the command needs the archive path passed in.

I'll add an archivePath parameter that defaults to an empty QString in the header, so existing callers keep compiling. I'll do the archive work through a listArchive helper in archive_commands. It takes the path and the verify flag, hands back a QJsonValue and a text block, and returns whether the archive passed. A false return clears allPassed, so the exit becomes kExitFailed, the same as a failing backup. I'm keeping the archive out of the backups list on purpose rather than appending it as another entry. It is not a backup, and putting it there would mix it into restore choices and retention counts.

For edge cases: with no path, the JSON "archive" key comes out as a null value and nothing is printed in text. If listArchive finds no file, what it reports and returns still needs a look. The archive text prints after either the table or the "No backups" line, and only when not in JSON mode. Tests should cover four things: a corrupt archive turns the exit to failure, verify reaches the archive check, the JSON carries "archive", and text output with no backups still shows the archive block.